Several data-driven checks in the backend service tests fail with messages that do not say which data row broke. When the fd/log/offset check fails inside the launch loop, nothing shows which launch it was. When the stop check fails, a bare list of signals is all you get, with no hint whether the row expected the backend to ignore SIGTERM. And the restart checks give no run context. Failures should name their row (launch number, SIGTERM behaviour, run duration) so a flaky or broken case can be found from the test output alone.

Right now the launch check compares a list of the open fds under /proc/<pid>/fd, the first log line, the backend stderr file contents and eventsFileOffset against the expected values "0 1 2", the "service: backend starting …" line, "" and "4". If one launch in the loop goes wrong, the QCOMPARE diff shows the mismatched fields but not which iteration it came from. The simplest fix is to put QString::number(launch) first in both lists. It always matches, so a pass stays a pass, but it makes the iteration show up in the diff. While I'm there, I'll pull the long expected "starting" string into a local so the comparison stays readable.

The stop check compares the sent list against {pid TERM, pid KILL} truncated by mid(0, 1 + ignoreTerm). When that fails, the output lists the entries but hides the case's intent. I'd rather compare flat byte strings prefixed with a label, "deaf to SIGTERM: " or "ends at SIGTERM: " depending on ignoreTerm. The actual value is the sent entries joined with a space. The expected value is pid + " TERM", plus " " + pid + " KILL" only when ignoreTerm is set. Joining means an extra or missing signal still shows up as a different string, so the check stays as strict as the old list compare. The one thing to watch is ternary typing: ' ' + pid is a QByteArray and the other branch has to be QByteArray() so both sides agree.

In the restart loop, two plain QVERIFYs are involved: the one after drainCmdSocket that checks backendInputBuffer is empty and backendStdinFd >= 0, and the one after onTick that checks backendInputNotifier is cleared. A plain QVERIFY gives only the expression on failure. I'll switch both to QVERIFY2 with a "ran <ranMs>" message built once from run.ranMs, so the failing run is identified. The other comparisons in that loop already carry the exit code and attempt values in their expected strings, so they can stay as they are.

No production code changes. The tests check the same conditions as before, and the only change is what they print when they fail. The pass/fail behaviour for every row is unchanged.